Supervising lichess-bot processes is fragile today. Helpers and engines that a bot spawns can outlive it when the main process ends. Stopping a bot blocks the caller. A bot that keeps crashing is restarted again at every supervision tick. A failed start, especially one caused by running out of file descriptors or memory, is poorly reported, and the process it may have created can be left running. Two configuration files with the same base name in different folders clash. I want every bot to end cleanly with nothing left behind, stops to run in the background, and failing bots to restart after a growing wait. I also want resource failures visible and namesake bots kept apart.

Right now `DoForceStop` runs under `FControlLock` on the caller's thread. It closes the piped application, waits, and kills the process on timeout, but it only deals with the main process. lichess-bot puts helpers in the bot's process group and starts the engine in a group of its own. Once the main process dies, those children are reparented and nothing tracks them. `CheckEnded` sets `FRequiredStart` as soon as a running bot dies, so the next `StartIfRequired` relaunches it immediately, with no delay. `DoForceStart` catches only `Exception` and logs it. A `std::system_error` or anything else escapes, and so does the reason behind an EMFILE or ENOMEM failure. Any child that was already forked stays unsupervised.

I need a way to recognise a bot's processes after they lose their parent. The plan is to tag each run with an environment variable, `BotMarkVariable`. Its value comes from `NewBotMark`: the supervisor's pid, the supervisor's start time, and a serial number, so it is unique per bot and per supervisor run. `SampleProcesses` will receive a process table on each sample. I'll use it to record the live tree's identities in `FTreeMembers` and the memory. When the main process ends, `EndRemains` collects candidate roots from three places: marked members of the main pid's group, recorded tree members that are still alive, and marked processes whose parent is now us (the manager becomes a child subreaper). It then sends SIGTERM to them and their descendants with a `RemainsGraceMs` grace period. I compare identities (pid plus start time) instead of bare pids so a reused pid is never killed. The main pid and our own pid are excluded. After that I still call `WaitFor` so the main process's output is delivered to its end.

Stopping gets split in two. `BeginStop` clears the flags, resets games and sets `FStopping` on the caller's thread, so the UI sees the change at once. `EndProcess` does the slow work, and `ForceStopInBackground` runs it on `FStopThreads`. If the lock is free and no process runs, the stop finishes inline; that avoids a thread hop for idle bots. `AbortStop` lets shutdown skip the graceful wait by throwing `EAbort` inside the close path, and that case is not logged as an error. `CheckEnded` now releases its lock before handing `EndRemains` to the background, and sets `FEndingRemains` so `StartIfRequired` won't race it. The destructor only force-stops when the bot is not already stopped or still runs.

For restarts, `ScheduleRestart` measures how long the run lasted. If it reached `MaxDelayMs`, the back-off starts over and there is no wait. Otherwise the wait is `FRestartDelayMs`, starting at `FirstDelayMs` and capped at the max, and it doubles for the next time when the run was shorter than `QuickFailureMs`. `FStartNotBefore` holds the deadline, and a user `Start` clears it. I'm deliberately leaving `bsStartFailed` without a scheduled restart, as before. Start failures now go through `StartFailed`. It records a resource-shortage message when the error code is EMFILE, ENFILE, EAGAIN or ENOMEM, and it terminates and waits for anything that got created.

Output parsing needs attention too. It currently lowercases every line. The new version reduces the screen line, uses a folded `ContainsFolded` search, and reports whether the counters changed, so `Changed()` fires only when something did. `IntegerAfter` now searches within the reduced view but parses from the original text at the matching offset. The logger is skipped entirely when its level is filtered out. When a reduced line has to be logged, it is copied into a thread-local buffer to avoid an allocation per line. `BotPathName` and `BotLogName` give namesake bots path-based names and log files with slashes replaced by dashes. The manager must pass those names through the new `SetFileName` overload.

Tests should cover the following. A simulated bot whose group helper and separate-group engine both vanish after stop or crash. Stop returns without blocking. The back-off doubles after quick failures and resets after a long run. A start that fails for lack of descriptors reports it and leaves no orphan. Namesakes get distinct log files. Leftover bots from a dead supervisor are stopped on startup.